The hand-aligned tables in the device document source don't match what the project's formatter produces. The kind-name array's columns are misaligned, and the subtractive-synth parameter-key list packs two keys per line with uneven padding. The test files have the same kind of hand-wrapped layout. Every formatter pass therefore produces churn, and reviewers have to tell layout noise apart from real edits. The code should be brought into the formatter's canonical layout, with no change to what it means or does.

KIND_NAMES lists twelve device kind names, from "Gain" to "Subtractive", in two rows of six. The columns are padded by hand and don't line up, so the formatter rewrites them. SUBTRACTIVE_KEYS pairs its K::literal entries two to a line, with padding that breaks down where "filter_env_amount" is too long for its column. The formatter wants one entry per line there, presumably because of the trailing comma and how long the entries are. For KIND_NAMES I'll keep the six-per-row grid and just fix the column alignment. The order of names and keys must stay exactly the same. Those arrays are indexed by kind and by parameter position, so reordering them would silently change meaning, not just layout.

The companion test files get the same treatment. Adjacent string-literal concatenations are split across lines, and long row(...) calls are rewrapped. There is one small real addition: stored_device_compact and stored_device_expanded name the expected DeviceParamPathV5 texts once, in place of the inline literals on the V11 row. None of this needs new behaviour. The existing text round-trip tests should keep passing unchanged, and that shows the reformat preserved the data. The main thing to check is that no entry was dropped or duplicated when the lists were re-split. SUBTRACTIVE_KEYS must still hold fifteen keys, ending with "filter_release".